When code links a toolbar to a customizer that belongs to another owner, and that customizer serves some other toolbar or none, the toolbar keeps a dangling pointer once the customizer is destroyed. Whoever makes the link, the toolbar should forget the customizer when it goes.

Today SetCustomizer is an inline setter in the class declaration. It only stores the pointer in FCustomizer. Notification already sets FCustomizer to nullptr when the component being removed is the customizer. That only fires if this toolbar registered for the customizer's free notification or shares its owner, though. The existing link probably comes from the customizer's own side, which covers the toolbar it serves. A customizer with a different owner that serves another toolbar, or none, would never notify this toolbar. Later calls such as ShowCustomizer, or anything else reading Customizer(), would then touch freed memory.

The fix is to have the toolbar register itself. I'll move SetCustomizer out of line and call ACustomizer->FreeNotification(this) when the pointer is non-null. Passing nullptr simply clears the field. FreeNotification is idempotent, so a customizer that is linked twice is harmless. The replaced customizer keeps its registration. The identity check in Notification keeps a later removal of that customizer from clearing the new one. I'm not adding RemoveFreeNotification when replacing, because other paths may rely on that link.

A test should link a customizer owned elsewhere, free it, and expect Customizer() to return null.